Two test files each carry their own identical copy of a small helper that sets the TZ environment variable for one test and restores the previous value afterwards. Keeping duplicate copies invites drift. The wanted outcome is a single shared helper that both files use, with unchanged behaviour.

Today this test file defines ScopedTz in its anonymous namespace. Its constructor records whether TZ was set and saves the old value, then sets the new zone and calls tzset(). Its destructor either restores the saved value or unsets TZ, then calls tzset() again. The other test file, which builds SYSTEMTIME values, has the same class word for word. I want one definition in a shared header, "sys/scoped_tz.h", and both files will include it and drop their local copies.

The shared version has to keep the same semantics. It must tell "TZ unset" apart from "TZ set to empty", so a test that runs with no TZ leaves it unset afterwards. It must also call tzset() on both construction and destruction. Its name must stay ScopedTz so no call sites change. Since both files now depend on the header, I still need to check that the build puts sys/ on the include path for these tests. I also need to check that the header pulls in <string> and <cstdlib> itself and does not rely on includes in the files that use it. The existing tests should stay as they are and still pass.